The call in TRunProgram::Execute that hands a lambda to RunDetached is laid out differently from what the project's formatter now produces under its longer line limit. Please bring that call into line with the formatter output, so that format checks pass and later diffs stay free of layout noise. Behavior must stay exactly as it is.

In Execute, RunDetached takes report, nullInput and a by-reference lambda that calls ExecProgram with argv, envp, nullInput, report.WriteEnd() and openMax. The lambda body currently sits on its own line. With the wider column limit the formatter now uses, the arguments and the short lambda fit on one continuation line after the opening parenthesis. I am only reflowing whitespace. The capture mode, the argument order, forkError and its check, ReadStartError, and the NotStarted paths all stay the same.

I could move the lambda into a named local first. That would be a real edit to the code rather than formatter output, though, and the formatter would keep flagging the line. Other places in the project probably need the same reflow, and the style configuration should be checked, but I am touching only this call here. No new test is needed. Existing tests for Execute should keep passing, and the formatter check is what confirms the layout.